The configuration tab cannot hold the main window's host directly, because the tab is built before the main window has made its host. Today it works around this with an extra forwarding object that looks the host up on every call. The host should exist before the tabs are built, so that a tab can simply keep it and use it.

In the TFormMain constructor, buildControls() runs first, and only afterwards is the WindowHost made from *this, *MemoLOG and m_operations. The order is forced by two things: MemoLOG is itself created inside buildControls(), and the host needs it. TabConfiguration is constructed during buildControls(), so it cannot take main.host() then. It therefore owns a MainWindowHost whose methods (log, notify, confirm, chooseParts, acknowledge, ask, cancelRequested) each forward to m_main.host() at call time.

I will move the creation of MemoLOG, and then of m_host, to before buildControls(). MemoLOG is parented to this and picked up by name, so buildControls() can still place it in its layout, but that step needs a check. With the host built first, TabConfiguration can hold a link::Host& and pass it straight to ConfigPanel, AsBuiltConversion and ConfigTransfer. MainWindowHost goes away. Making every consumer lazy would also work, but it keeps the forwarding boilerplate for no benefit. The onBlockWritten hookup still runs after buildControls(), which is fine. A test should construct the main window and confirm that a log line from the configuration tab reaches MemoLOG. I also need to check that WindowHost does nothing with widgets that buildControls() has not yet created.